The C++ sources don't follow one brace style. Lambda bodies open their brace on the same line, and braced initialiser lists have spaces inside the braces. The code should match the project's clang-format style everywhere so the formatter runs clean and diffs show only real changes.

In ParameterSync's constructor, the three small lambdas floatBinding, boolBinding and intBinding open their bodies on the same line as the parameter list. The loop over the knob rows iterates a braced list written with inner spaces, { &plugin.knobs, &plugin.smallKnobs }. The other sources use the same spacing in their push_back initialisers, range-for lists and test tables. Running the configured formatter probably rewrites all of these: lambda braces go on their own line and the spaces inside braced lists are dropped. It is better to reformat every touched file in one pass than to hand-fix this file alone and leave mixed styles behind.

The change is whitespace only. Binding construction, the mangleName and spacesToUnderscores keys, and the nullptr and empty-name guards all stay exactly as they are. No behaviour test applies. The check is that the existing suite still passes and that a second formatter run leaves every file unchanged.